Pixel formats travel through the graphics and renderer code as bare ints. A stray 0, or an antialias level passed where a format is expected, compiles without complaint. Formats should be a distinct type that the compiler checks at every call and comparison, with drawing output unchanged.

Today blend_rows takes its span format as an int. It also reads the viewport's format into a plain int and passes that straight to BytesPerPixel. Callers pass a literal 0 for the solid-colour case. The existing unscoped PixelFormat enum converts silently to int, so nothing stops a rule, an antialias count or any other int from landing there. I want to make PixelFormat a scoped enum with kColor, kColorAlpha and kCoverage. The surface, paint and texture interfaces then return it, and BytesPerPixel accepts only it, which turns any mixing of formats and plain ints into a compile error.

In blend_rows, the parameter becomes PixelFormat, and fmt becomes a PixelFormat that is kept separate from the int bpp. The call sites in fill_rect_rows and texture_rect then have to pass PixelFormat::kColor instead of 0. The null-target fallback in GetFormat must keep the value 0, now spelled kColor. It is also worth checking that BytesPerPixel still returns 0 for an out-of-range cast value. A test should confirm solid and span fills blend identically for each format.